Clicking a competitor's row in the waiting table should make that competitor the current one, just as typing their number and pressing Enter does. Their number should show in the field and Confirm should be enabled. Any half-typed number should be discarded so the next keypad press starts a fresh number.

The panel already supports keyboard selection. Typing a waiting competitor's number and pressing Enter puts them in COMPET_CURRENT and lets Confirm send them on. Picking a row in COMPET_WAITING with the mouse fires FQ12TableIn with EVENT_ACTIVE_CELL_CHANGE, but that path probably does not go through the same selection logic. So the operator gets no current competitor, or only a partial update. I want the cell-change handler to find the competitor on the clicked row and then run the same routine Enter uses. Writing a second copy of that logic would let the two paths drift apart, for example in how the Confirm button gets un-dimmed.

The tricky edge case is the keypad state. If the operator has typed "12" and then clicks a row, the field must show the picked number, 103, and not keep the partial digits. The keypad buffer must also reset, so that pressing 7 afterwards shows 7 and not the 7 appended to the existing digits. I also need to read the row and column arguments the event passes correctly, to be sure the clicked row maps to the intended competitor. My test starts with four waiting competitors and 12 typed, fires the event with row 3 and column 2, and expects 103 as the current competitor and in the field. It then checks that Confirm is enabled and that the next digit starts a new number.